When building a report fails partway through (a template or data error on some page), the pages built before the error stay. The engine then treats the run as finished, so printing, PDF export and saving go ahead and produce a truncated report without complaint. A failed run should be refused with the same error until the report is prepared again, while the preview still shows the pages built so far.

Separately, with a page setup, every page is printed on the paper exactly as set up. A cover page that is upright and form sheets lying on their side can't both come out right. Each page should keep its own orientation on the chosen paper size and margins. The preview should show each page on that paper, placed and scaled the way printing will place it.

Printing should also close its progress window before the after-print listeners run.

Today preparePage steps the builder until the wanted index exists. If a step throws, the catch resets builder_ and rethrows. After that, builder_ is null, so isComplete() reports true, isPrepared() depends only on the stored pages, and the next preparePage loop simply stops and returns false past the last page. renderPages loops with preparePage(i) until it returns false, so after a failure it prints whatever exists and returns true. That is the cause: a failed run is indistinguishable from a complete one.

I want the engine to remember the failure. In the catch I'll keep std::current_exception() in failure_, and also pull a readable message out of it by rethrowing inside a nested try. That lets me tell a core::Error, a std::exception and anything else apart, so the preview can show failureMessage() without rethrowing. preparePage calls throwIfFailed() first whenever index reaches past the stored pages. Pages already built still come back normally, so the preview can look at them, but anything that needs the rest gets the original error again. A plain flag plus message would lose the exception's type for callers that catch ReportError, and rethrowing the stored exception keeps every path consistent. isComplete must also check failure_. isPrepared must count a failure as prepared, or renderPages would call prepare() and silently start a fresh run. prepare() and clear() both reset failure_ and the message.

renderPages calls throwIfFailed() up front so nothing reaches the device before refusing. Without that check, the first pages would go out before preparePage hit the missing one. The preview's PDF action checks first too, before the file question, and the build-the-rest action skips when hasFailed(), since its error is already shown.

For the paper, renderPages currently sets the device to the page setup's layout as it is, orientation included, and computes the shrink factor inline. I'll lift both into printPageLayout(index, paper) and printScale(index, paper). The layout is the paper's size and margins with the page's own orientation. The scale is min(1, room/page) per axis, measured against that turned layout's paint rect. Without a valid paper, the layout falls back to the page's own and the scale to 1. The preview needs these same two answers to draw the sheet as the paper, offset by the margins' top-left and scaled, so sharing them keeps preview and print from drifting apart. Computing room from the turned layout matters: a lying page measured against upright margins would shrink wrongly.

print gains an optional rendered callback, called after renderPages and before afterPrintReport is emitted. That way the caller can close its progress dialog before listeners react. It runs whether or not printing was stopped; the signal still fires only when done.

Tests should pin down several things. A build that throws on a later page leaves the earlier pages readable, makes hasFailed() true and isComplete() false, and rethrows for an index past them. renderPages and print throw before the device gets a page. prepare() clears the failure. With a landscape page and a portrait page setup, each printed page gets the paper's size and margins with its own orientation, and the fit scale follows the turned margins. The preview's sheet size matches the paper, and the progress window is gone by the time afterPrintReport fires.